The SQL the program runs against an exam bank is spread across several places. The added-table definitions sit apart from the statement catalogue, and the history code builds its own queries inline. Every statement the program runs should live in the one catalogue, so it can be reviewed and tested in a single place. This test file should follow that.

This test file sets up the program's added tables by looping over bank::programTableStatements() from the BankSchema header before it stores attempts. Those definitions are moving into the statement catalogue beside the other fixed SQL. There they become statements::programTableStatements(), declared in Statements.h with a comment on what the added tables hold. Database::open and the progress bench already call the new name. Here I only swap the include from BankSchema.h to Statements.h and change the call in addProgramTables.

I am not keeping a forwarding alias in BankSchema, because it would leave two names for one list. Whether BankSchema.h is still needed elsewhere, or goes away, still needs a look across the project. Nothing changes in behaviour: the same tables are created in the fixture bank, so the Progress window tests should pass unchanged. They still prove the tables are made, and that attempts and missed questions read back through the catalogue queries.